A door next to an acute outer corner can have its jamb and far side run on past the crossing wall's outer face. If another wall, for example the wall of an annex built out from that face, ends on that face and stands across the door's path between the jamb and the far side, the generated wall feet are wrong. The opening keeps a tip of that wall's foot standing, so the drawn walls do not close around the door. When a wall ends against another wall's side, the gap should remove its foot there in the same way it does for the crossing wall, so the outline stays closed.

Today `Foot` builds each wall pair's foot and gathers the floor gaps that reach it. A gap whose ends do not lie on both sides of the pair is treated as aslant. For those gaps, `OpeningTakesOfFoot` decides whether the opening takes off the foot. It loops over the two ends of the foot, the 0-3 edge and the 1-2 edge, and checks whether the gap reaches into each one. The idea behind it is that a wall ending free inside an aslant gap keeps its tip standing, just as its sides and end face do. That holds when the wall really has an end face.

It fails when the end does not stand free. If a wall's end lies along the side of another wall, as the annex wall ending on the crossing wall's outer face does, that end has no face of its own. The door's jamb and far side carry on through that wall's tip, so the gap should cut the tip away the same way it cuts the crossing wall. The function cannot tell the two cases apart because it only ever sees one foot. So I will pass it a pair of flags, `free`, one per end, and skip the tip-keeping test for an end that is not free. The flags default to true in the declaration, so other callers keep their current behaviour unless they know better.

Working out whether an end is free needs every pair's plan. Each foot asks whether its end p-q lies along a side of any other plan. A floor can hold thousands of pairs, and checking each end against all of them is quadratic. So I will collect the plans in a small class indexed with the existing `BoxIndex`. It takes each plan's box, and queries use the bounding box of the end segment. I will build it in `GenWallTops` before the loop that emits caps and feet, skipping merged or incomplete pairs the same way that loop does. It uses the same `Aligned` call so the plan corners match.

The test for "along a side" should be strict. Both end points must be within `SharedTolerance` of the line through the plan's 0-1 side or 3-2 side, and both must pass `OnPlan` for that side. An end that reaches a hair into a crossing wall at just one corner still counts as free, so the existing acute-corner cases keep their behaviour. I only check the long sides, not the end edges of other plans. A wall's own plan could match, but its end edges are crossing lines, not along its sides, so it should never satisfy the test against itself. I also don't expect an end segment to sit collinear with a side of its own wall. The iteration changes from `std::pair` to a `std::tuple` of three items, which needs `<tuple>`.

The foot's own ends are a.start with bs and a.end with be, which match the foot's 0-3 and 1-2 edges, so the flags line up with the pairs the function walks. Gaps that lie on both sides go down the straight path and are unaffected.

The test should rebuild the acute-corner door whose jamb and far side run past the outer face. It should add an annex off that face, with a wall ending on it whose nearer face falls between where the jamb and the far side meet the face. Then it should assert the walls come out closed across the various makings, thicknesses and skews, with random dimensions. The existing acute-corner tests should still pass, confirming that free ends still keep their tips.